The connection driver reads each request through its own private path, which applies the idle timeout, the head timeout and the body limit. The shared request reader, which the fuzz targets also use, knows none of these limits. As a result the fuzzer exercises a path that production does not take, and nothing checks that timeouts which never fire, or a body limit, leave the reading unchanged. I want one reader, generic over the stream, that both the server and the fuzz targets use with the connection's limits. The options that configure those limits should move together as one group.

Today this file holds its own pipeline in front of the shared reader. `wait_for_request` races `socket.async_wait(wait_read)` against a steady timer for the idle timeout, unless bytes are already buffered. `read_head` races `http::async_read_header` against the head deadline. `read_request_within_limits` glues these together with `framing_fault`, the interim 100 via `expects_continue` and `kContinueHead`, the body read, and `drop_trailers`. That last part largely duplicates `read_request` in the parser header, which is generic over the stream but sets `body_limit(boost::none)` and has no timeouts. `serve_connection` also sets the body limit itself from `options->max_body_bytes` before every read. So the logic exists twice, and the fuzz target only covers the copy without limits.

The fix is to move the limits into the shared reader rather than keep two readers. `read_request` takes the limits as an argument, and the idle wait, the head race and the body limit live there under a detail namespace. They are templated on the stream, so the fuzz `ByteStream` can serve them. To carry the limits I want a small value type, `ReadLimits`, holding the body limit and the two timeouts along with `has_timeouts()`. `ListenOptions` then holds one `ReadLimits limits` instead of three loose fields. I could pass the three numbers separately, but `accept_connections` needs `has_timeouts()` to decide whether to spawn on a strand, and a grouped type keeps that predicate beside the values it tests. After the move, `serve_connection` only builds a fresh `RequestParser` and calls `read_request(socket, buffer, parser, options->limits)`. `accept_connections` calls `options->limits.has_timeouts()`. The local helpers, `timed_out()`, and the beast `read.hpp` include all leave this file.

Edge cases need care. A limit of 0 means off, so the reader must set `body_limit(boost::none)` when `max_body_bytes` is 0 rather than a limit of zero bytes, exactly as `serve_connection` did. With only a head timeout, the earlier code still waited for the first byte without a deadline, so the head deadline started at its first byte. I keep that: the idle wait runs whenever any timeout is set, and waits forever when `idle_ms` is 0. A pipelined request already in the buffer skips the wait. The race between read and timer still needs the connection on a strand, because each branch cancels the other. The strand spawn in `accept_connections` stays, now keyed on `limits.has_timeouts()`. `keep_alive` is still taken from the head before trailers are read. `timed_out` must still come back as a `ReadOutcome` fault, because `serve_connection` closes quietly on it.

For the fuzz stream, the generic reader now calls `async_wait` and `get_executor` on whatever stream it is given. So `ByteStream` needs an `async_wait` that completes at once with success, since the bytes or the close are always there. The fuzz helpers `read_connection` and `read_all` take `ReadLimits` and pass it through.

Other places that set `max_body_bytes`, `head_timeout_ms` or `idle_timeout_ms` on `ListenOptions` probably exist, such as configuration parsing and tests. They need a look and will have to write into `limits`.

The fuzz target should pin down several properties. The same bytes give the same requests whether timeouts are long enough never to expire or absent. A body limit yields the same requests up to the first request whose body exceeds it, where reading stops with `body_limit`. Without such a request, the limit changes nothing. Server tests should still show a 413 and close on an oversized body, a quiet close on idle, and a quiet close on a head that is slow to complete.